The platform file helpers (read whole file, atomic write, folder creation) now take a typed path rather than narrow strings or wx strings. The game status pool's load and save still join wx strings by hand and convert them, so they need to follow suit.

Today loadPool and savePool join the user folder, a "/" and kGameStatusFileName as a wxString. They pass the result through fn_str into a std::string for ReadWholeFile and WriteFileAtomically. savePool also calls MakeParentFolders on the folder with a trailing "/". With the helpers switched to platform::Path, those calls no longer match. I build the path once with PathFromWx(folder) / kGameStatusFileName and pass it straight to both helpers, as the settings and download code now do.

MakeParentFolders cuts at the last '/' and creates what comes before it. Passing the full file path creates the same folder the old trailing-slash call did, so I hand it the file path and drop the extra concatenation.

The encryption step, the 0600 mode and the error logging stay as they are. A test should save the pool into a missing user folder, then load it back. It should check that the folder is created, that the file lands inside it, and that the contents round-trip unchanged.